The test's check that every played file came through whole restates, file by file, the rules for heard, unbroken and full length that the call analysis should own. It produces a failure line per rule per file. I want the analysis to give one verdict, with its own report saying which file failed.

Today ExpectWhole loops over analysis.files. For each file it opens a SCOPED_TRACE naming the tone's frequency, then makes three checks. The file must be heard (bHeard). SpanMs() must be within callreport::kFrameMs of kFileSeconds × 1000. LongestBreakMs() must be zero, with the break count streamed on failure. So the test owns the meaning of "whole". It also hard-codes one file length for all files, and a broken file reports up to three separate failures.

I'll have the analysis answer the question itself, so ExpectWhole makes one expectation tagged with pszWhere. The verdict should mean each file is heard, has no breaks, and spans its own expected length to within a frame. I say "its own" because the analysis probably knows each file's length from its spec, where the test used one shared constant. That new analysis method still needs writing in the callreport side, along with any report output that names the failing file. The single-gap checks that follow stay as they are. A test of the verdict should cover an unheard file, a one-frame break, and a span just past one frame.